The two installing entry points, Update and UpdateFromData, repeat the same opening steps. Each refuses an overlapping call, then resets the cancel state and starts progress reporting from the host's context. The cancel outcome, a notice log line plus result 41 "operation aborted", is also written out twice: once for the host's CancelUpdate check and once for a cancelled installation in finalizeUpdate. This duplication lets the flows drift apart when one copy is edited. I want each of these behaviours to live in one place, so that the two flows start and end a cancelled call identically. Nothing observable should change.

Today each installing flow takes an UpdateCancel::Running guard and passes it to refuseOverlappingCall. That helper sits in an anonymous namespace, logs a warning and writes operationAborted into the result it is handed. When the call is not refused, the flow itself calls UpdateCancel::reset() and rebuilds m_progress from the context. Update and UpdateFromData each carry the same three steps. On the cancel side, cancelRequested logs "Operation cancelled by the host; nothing was installed." and sets operationAborted. finalizeUpdate spells out the same log line and result when m_installation.wasCancelled() is true.

I am turning the start into a private member, startInstallingCall. It takes the acquired flag, the flow name and the context, and returns true when the call may proceed. On refusal it logs and sets m_result. Otherwise it resets the cancel state and starts progress. I pass a bool rather than the Running guard so the guard's lifetime stays visibly in the entry point, where it must span the whole call. Making it a member removes the out-parameter, since m_result is reachable directly. The sense of the return value flips, so the call sites read "if not started, return the serialized result". I considered keeping a free function and moving only reset and progress into the flows, but then the ordering rule would still be duplicated. For the cancel outcome I am pulling the log and result into endAsCancelled. cancelRequested keeps its check and calls it, and finalizeUpdate calls it with its own flow name. The log line stays identical, since the flow prefix is still the caller's name.

The header needs declarations for both new members, each with a short comment saying what it leaves in m_result. The ordering must survive. The refusal check comes before any reset, so a refused second call must not clear a cancel request or replace the running call's progress. The guard is still constructed before startInstallingCall runs. recoverInterruptedInstallations and the UpdateFromData start log still follow only a successful start.

Tests should pin that an overlapping Update or UpdateFromData returns result 41 without touching the running call's cancel flag or progress. A cancel during download and a cancel during installation should both end with result 41 and the same notice text. A normal Update must still reset a cancel left over from an earlier call.